Saving the boss table to its INI file is slower than it should be. Every value write looks up its section again, folding the name each time, and checking whether a value is already stored repeats the full section and key lookup. A save writes many keys per section, so this cost grows with the table. I want saves to get noticeably cheaper. The file must come out exactly as before: an unchanged value keeps its original bytes, and sections and keys land in the same places.

Right now `findSection` trims and lower-cases the requested name, then looks it up in `m_sectionIndex`, and the non-const overload repeats that code. In `setValue`, once the section and key are found, the code checks for an unchanged value by calling `this->value(sectionName, keyName)`. That finds the section and key a second time just to read a line whose index it already holds. During a save, the folding and the doubled lookups cost more than the work itself.

I plan two fixes. First, `findSection` will remember the last name it was given, exactly as given, along with the index that name led to. When the same name is asked for again, it returns that index without folding. Keying on the raw string keeps this simple: "Foo" and "foo" both still reach the correct section, and a differently spelled name just takes the normal path. The non-const overload will call the const one, so the cache lives in one place. `reindexSections` clears the cached index, and the bounds check guards it too. I still need to check that every code path that removes or reorders sections goes through `reindexSections`. The cache also makes const lookups write to mutable members, so any concurrent readers need a look. The caller will only hit the cache if it writes section by section, so the save loop has to be reordered to do that.

Second, `setValue` will compare against the existing line directly, using `classify(existing.text).value` with a matching pair of single or double quotes stripped. I believe this matches what `value()` returns, but I need to confirm there is no other decoding. Tests should pin down that rewriting an identical value, quoted or not, leaves the line's bytes untouched, that a changed value still replaces the line, and that lookups stay correct after sections are reindexed.